The processor and the CLAP adapter each hard-code their own 8192-sample block limit. If one copy is changed and the other is not, the processor's internal buffers stop matching the blocks the adapter hands over. Both sides should take the limit from a single source so they cannot drift apart.

Right now the processor caps its internal buffers with a local `constexpr int maxInternalBlock = 8192`. The CLAP wrapper header declares a separate `maximumInternalBlock = 8192` as a `uint32_t`, described as the largest block handed to the processor. The two values agree today only by coincidence. They also use different types, so anyone changing one has no reason to notice the other. I want the limit defined once, in a small header, `plugin/BlockLimit.h`, that both sides include. I'll name it `krevo::clap::maximumBlockSamples`. The processor then derives its `int` constant from it with a `static_cast`, and the adapter's own member goes away.

Other code probably still refers to `maximumInternalBlock` in the adapter's source and needs a look, so those uses have to move to the shared name. The value should stay at 8192 and be unsigned in the shared header, so the cast to `int` is harmless. A test should check that a host block longer than the limit is still rendered in pieces, and that the processor's constant equals the adapter's limit. A `static_assert` could pin that equality at compile time.